Data-file reading and saving need hardening. Reading a path that turns out to be a FIFO, a link to /dev/zero, a folder or a huge file can hang the program or exhaust its memory. Reading should refuse anything but a regular file up to a bound far above any real data file, and do so without blocking. Saves should give a new file the usual permissions, survive a power cut, and clean up temporaries left by a crashed save. The current test of a failed save is skipped under root, so it checks nothing in CI.

Today ReadTextLines calls fopen with "rb" and keeps calling fread, appending into a string until end of file. It never asks what kind of file it opened or how large it is. On a FIFO, fopen waits for a writer that may never come. Through a link to /dev/zero the loop never reaches end of file and the string grows without limit. An oversized file is loaded whole. The saving side already writes a temporary file in the same folder, flushes it and renames it over the target. But a save killed midway leaves its temporary behind for good, and nothing flushes the folder, so after a power cut the rename itself may be lost.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor I already hold and require S_ISREG and a size no larger than a new bound of 16 MiB, kMaxTextFileBytes, declared in the header. Checking with stat on the path before opening would be simpler, but the file could be swapped between the check and the open. Checking the open descriptor avoids that. A file can still grow while it is read, so the read loop stops with a failure once the text passes the bound. A small Descriptor class closes the descriptor on every exit path. Every refusal throws the same "Cannot open file <path>" error as before, so callers see no new message.

For saving, the temporary is named "<name>.XXXXXX", and the save holds an exclusive flock on it until the rename. The next save of the same file scans the folder for names that match that pattern exactly: the base name, a dot, then six letters or digits. Any such name it can lock belongs to a dead process and is removed. Removing temporaries by age instead could delete one that another save is writing right now, and a loose prefix match could remove ".bak" files or another file's temporaries. After the rename I fsync the folder. A new file gets 0666 less the umask, which matters because a mkstemp-made temporary probably comes out as 0600. An existing file keeps its old permissions. The header comments have to describe all of this.

The edge cases go into the tests. A file of exactly the bound is still read, and its NUL padding simply ends the text. A file one byte over the bound is refused, and a sparse resize makes that test cost no disk. For stale temporaries I add decoys: a five-character suffix, another file's temporary, a name without the dot, and ".bak". One more temporary has its lock held, and it must survive the cleanup.

The old UnwritableFolderKeepsTheOldFile test is skipped under root. I replace it with a full-disk simulation: RLIMIT_FSIZE set to 64 with SIGXFSZ ignored, which binds root as well. The save must throw "Cannot create file <path>", keep "kept\r\n" and leave only Parm.dat in the folder. Since no test now changes the folder's permissions, TearDown no longer needs to restore them, and an Entries helper lists the folder's contents.

Further tests check new-file permissions under umasks 022, 077 and 0. A hard link to the old file must still show the old text after a save, which proves the file is replaced rather than rewritten. Forked children are killed with SIGKILL at random moments: each time, the file must be wholly the old or the new text, and the next save must leave no temporary. The reader refusals run on a thread with a 5-second wait, so a blocking reader fails the test instead of hanging it.